Callers in the rect/matrix utilities have to hand-roll two things. One is growing a rectangle by a margin on every side. The other is projecting a rectangle's four corners through a full 4x4 matrix with the perspective divide. This repeats subtle work, especially when a corner's w is zero. A shared, well-defined way to do both is wanted.

The header today offers IsFiniteScaleTranslate and ScaleTranslateRectBoundsOf, which only help when the matrix is a scale-translate. For general matrices, callers have nothing to get projected corners from. Padding a rect is also probably done inline at call sites. I'll add a small expansion helper that moves the origin back by the margin and widens by twice it, keeping Z untouched. Next to it goes a corner transform that fills a fixed array of four corners in a defined order: (x,y), (x+w,y), (x+w,y+h), (x,y+h), all at the rect's depth.

Each corner gets divided by its w, and w is kept as the fourth value so callers can tell which side of the camera it lies on. A w of exactly zero can't be divided. Rather than producing infinities, I return an all-zero corner, and the header comment documents that. The check is exact, so tiny-but-nonzero w still divides. Tests should pin the corner order, the zero-w case, identity and perspective matrices, and the expansion arithmetic with a negative margin.